The middle compression level spends too long in match search, and that will get worse once an entry is parsed in independent segments, each needing its own match finder primed with megabytes of earlier history. Chain walks keep going at full depth even after a long, clearly good match is found. Priming a finder with far history costs as much as inserting near data, although short repeats never reach that far back. I want faster searches and cheaper priming at that level. Other levels, and any caller using the default settings, must produce exactly the output they do today.

Today `Find` walks the 4-byte hash chain from `head4[Hash4(pos)]` for up to `chainDepth` links. It stops early only when a match reaches `niceLength`, when it hits `maxLength`, or when the chain leaves the window. A match of moderate length does not change how much work is left. I want a `goodLength` threshold, a zlib-style "good enough" signal. If `best` already meets it before the 4-byte walk, start with `chainDepth / 4`. If a match first crosses it mid-walk, cut the remaining depth to `depth / 4 + 1`; the +1 offsets the decrement at the end of the loop step. I am not lowering `niceLength` instead, because that would throw away the chance of finding a longer match. Making `goodLength` a trailing constructor argument that defaults to 0xFFFFFFFFu means the threshold is never reached, so existing callers behave as before. While I am in the loop, I will read `chain[cand & (WindowSize - 1)]` before comparing the candidate's bytes, so the two cache misses of a step overlap. The value is the same as loading it afterwards, since the compare writes nothing to `chain`.

For segment history I want an insert that fills only `head4` and `chain`. The 2- and 3-byte tables matter only for near repeats, and those never land in history that far back. It has to skip when fewer than 4 bytes remain after `from`, clamp `to` to `end - 3`, and touch nothing else. The caller probably still has to track what it has inserted itself.

The level table needs the new fields, with 0xFFFF where behaviour should not change. Tests should check that default-`goodLength` output is unchanged and that matches at least 4 bytes long into far-inserted history are found. They should also confirm that output does not depend on the thread count.